Cloud sync code is hard to read because its error classes share bare names with other things nearby. `CloudError::networkFailure`, `serverFailure` and `userDeletedZone` match `ErrorCode` values, `CloudFailureFlags` fields and controller accessors. The controller also exposes its pass queue through `scheduler()`, although callers only use it to enter, leave, size and inspect the queue.

Callers should spell every error class with a `CloudError` prefix, for example `CloudError::CloudErrorNetworkFailure`, and reach the queue through `syncQueue()`. Behaviour must not change: the same classifications, status transitions and five-pass queue limit.

Right now the classifier maps platform error codes to short enumerators. In `classifyAndRaiseFlags`, `ErrorCode::networkFailure` returns `CloudError::networkFailure` and also sets `flags.networkFailure`. The status test reads `controller.networkFailure()` next to `CloudError::networkFailure`. `userDeletedZone` and `serverFailure` have the same problem. In one expression it is easy to lose track of which namespace a bare word belongs to. Separately, the controller's `scheduler()` accessor is what tests use for `enterQueue`, `leaveQueue`, `queueSize`, `passDelayed` and `runningPass`. All of those are queue operations, so the accessor name describes the mechanism rather than what callers use it for.

I want every enumerator prefixed, so the class name stands on its own even where a value is read without its scope: `CloudErrorNone`, `CloudErrorConflict`, `CloudErrorServerFailure`, `CloudErrorRateLimit`, `CloudErrorNetworkFailure`, `CloudErrorQuotaLimit`, `CloudErrorTokenExpired`, `CloudErrorUserDeletedZone`, `CloudErrorLimitExceeded` and `CloudErrorOther`. The accessor becomes `syncQueue()`. The type itself keeps its name; the sync pass test still refers to `qm::SyncPassScheduler::kQueueLimit`. So this is a change of spelling at the call surface, not a new class.

One option is to keep the old names as aliases, or to add a deprecated `scheduler()` that forwards. I'd rather not. Two spellings for every error class would bring back the same ambiguity, and the callers are few enough to update in one go: the two classifiers, the error tests, the status tests and the sync pass fixture. A plain rename also means the compiler finds any place I miss.

Nothing about the values should move. `classifyAndRaiseFlags` keeps the same case groupings. Server-side codes raise `serverFailure`; network codes raise `networkFailure`. `zoneBusy` and `serviceUnavailable` still map to rate limit while raising the server flag, and the default still maps to other. `classifyUploadAndRaiseFlags` keeps its precedence: a changed server record wins and is a conflict. Otherwise it checks, in order, a deleted zone, then quota, then limits, and falls back to conflict. The status test's `SCOPED_TRACE` prints the outcome through a cast to int. Only the enumerator names change, not the enumeration's underlying values, so that trace output should stay as it is. Some long table rows in the transition cases become longer and get reflowed, which is cosmetic. The `if (testCase.outcome == ...None)` guard must use the new name so the success-only checks still run for exactly the same rows. Anything outside these files that names a `CloudError` value or calls `scheduler()` still needs a look, since the compiler will flag it.

The tests carry the guarantee. The transition table covers four starting points. From turning on, success settles to on, and every failure falls back to off. A deleted zone also drops the tokens and emits the stop notifications. From turning off, success settles to off and failures restore on. From on or off, ordinary errors change nothing, while a deleted zone stops sync and clears tokens. The error-code table should still map each numeric code to the same class and the same pair of raised flags. For example, 3 and 4 are network failures, 27 is limit exceeded, and 0 and 99 fall to other.

For the queue, the test should keep pinning the exact bounds. Five entries are admitted and a sixth is refused, leaving size five. `leaveQueue` reports the count remaining, so it returns four after one leave, and re-entry is then allowed. Draining counts down to zero, and leaving an empty queue still returns zero. The sync pass fixture's drain loop and burst test go through `syncQueue()` too. The burst test should still see the queue capped at `kQueueLimit` and exactly five passes run.